zorvane-system on Linux does nothing useful yet. Apart from --version it only prints a usage line saying commands are added as the system grows, and it exits with status 2. On Linux nothing plays the part that macOS does around the content filter, so there is no way to see the saved filter configuration, to tell whether the filter host is running, or to ask the running filter what it would decide for a given flow. The tool should offer these as subcommands, list them in its help, and find the same system directory that the application and the filter host use.

Right now main checks whether argv[1] is --version and prints the version from build_info. Every other input, including no arguments at all, falls into usage(), which writes a fixed message to stderr and returns 2. There is no dispatch, so the new status and flow tools have no way in. I'm keeping --version as the first argument checked, so its behaviour doesn't change.

I'll build a small constant table of Command entries. Each one holds a name, a one-line summary and a function pointer. They all share one signature: the argument vector, the system directory, and the out and err streams. StatusCommand::run and FlowCommand::run both fit it. A table is better than a chain of string compares because usage() can print the command list straight from it, so the help text can't drift from what actually dispatches. Approving the extension or inspecting a bundle later only needs a new row. usage() will take the stream and the exit status as parameters. Then --help, -h and help print to stdout and exit 0, while a missing or unknown command prints to stderr and exits 2, as it does now. The help also points at per-command --help and explains how the system directory is chosen.

I won't work the directory out in this file. SystemDirectory::path() already decides it from ZORVANE_SYSTEM_DIR, then XDG_STATE_HOME, then the home directory. Using it keeps this tool in agreement with the host. I call it only once a command has matched, so --help keeps working without HOME set. If it returns empty, the tool prints an error naming ZORVANE_SYSTEM_DIR and HOME and exits 1. Both status and flow talk to filter.sock. If the host is gone, a write could raise SIGPIPE and kill the process before the command reports anything, so I ignore SIGPIPE at startup.

Tests should pin down a few things. With no arguments the tool exits 2. --help goes to stdout and exits 0, and the listing includes both commands. An unknown name produces the "unknown command" message and exits 2. With ZORVANE_SYSTEM_DIR set, a command receives that path and the arguments that follow its name.